In the data grid with in-cell controls, the value from the model reaches a control in three places: when a cell is painted, when the control is shown for a cell, and when a refused edit has to show the stored value again. Each place does this in its own way. Painting takes the check state from the style option, while the other two read the model. Only some of them check the property before writing it. All of them clear the "loading, not typing" flag by hand instead of putting back what it was before. The paint path also casts away const to set that flag. I want all three to load a control the same way, with the flag always restored to its earlier value, so typing detection cannot be fooled.

Today pintarCelula, mostrarControle and the refused branch of gravarControle each repeat the same steps. They block the control's signals, set m_carregando to true, write either a check state (for a QCheckBox in a check column) or the user property through valorParaControle, and then set m_carregando back to false by hand. pintarCelula is const, so it reaches the flag through a const_cast of this. It also takes the check state from opt.checkState, while the other two read Qt::CheckStateRole from the index. The refused branch in gravarControle writes prop without checking isValid. That is probably harmless there, since the property was already read earlier in that function, but it is one more way the three copies differ.

The real hazard is the flag. Setting it to false at the end of a block assumes nobody else had it set. If a load ever runs while another load is in progress, for example a paint reached during a value write, the inner code clears m_carregando too early. The outer load's remaining work then looks like user typing to the edit hooks. I want the flag restored to its earlier value, not forced to false.

My plan is one const member, carregarControle(controle, index, exibicao). It holds a QSignalBlocker and a QScopedValueRollback on m_carregando. It picks the check-state path or the user-property path and passes exibicao on to valorParaControle. To let a const function use the rollback, m_carregando becomes mutable, with a comment on what it means. That removes the const_cast. The header has to declare the new private method as well. I considered simply making the three copies match each other, but they would drift apart again. One function also gives the check-column rule a single place to live.

pintarCelula needs care. After loading, it resizes the control, grabs a pixmap and puts back valorAntes and geometriaAntes. All of that must also run with signals blocked and with m_carregando set. So it keeps its own outer blocker and switches its manual flag handling to a QScopedValueRollback. The nested rollback inside the helper then restores true, not false, when it ends. Painting now reads the check state from the model rather than from opt.checkState. That should match as long as the option was filled from the same index, which is worth confirming in the delegate. In mostrarControle and gravarControle, m_valorInicial is still read right after the load, now outside the blocker. A property read emits nothing, so that is fine.

Non-check columns and controls with no user property behave as before: if the property is not valid, nothing is written. Painting still passes true for exibicao, and the other two paths still pass false.

Tests should check four things. A painted check-column cell reflects the model's check state. Showing a control leaves it unmodified, with m_valorInicial equal to the loaded value and no edit hook fired. A refused write puts the stored value back into the visible control without counting as typing. Painting a cell while a control is being loaded does not leave the loading flag cleared too early.